On a file system where system locks are unavailable, two locks taken by the same program on the same file do not exclude each other. When one thread holds the lock and another thread of the same process asks for it, the second sees its own process named in the lock and treats that as a leftover, so it takes the lock over. The second request should instead wait and then fail as busy for as long as the first is held. A line that this process left behind, and that no lock still holds, should still be taken.

When the system lock on the lock file is free, `StandsForHolder` decides whether the owner line in the file still stands for a holder. If the line names this very process (same pid, and a start time that is either 0 or equal to `OwnStartTime()`), it returns false at once. The assumption behind that is that such a line can only be left over from a release that could not remove the file. With system locks working, that assumption is harmless. Without them, as under `testing_hooks::noSystemLocks`, the owner line is the only thing that excludes anyone, so a second `FileLock` in another thread simply takes the lock.

What is missing is a way to tell a line this process holds right now from one it has abandoned. Reading the file cannot tell them apart, because the process identity is the same either way. So I will keep a mutex-guarded set of the owner lines this process currently holds. A line enters the set when the constructor stores the handle, and leaves it at the end of the destructor, after the release. A line of our own process then stands only while it is in the set. The set is keyed by the whole line and not by lock path. That only works if `m_owner` differs from lock to lock, probably through a per-lock part. I need to confirm this, because identical lines would let one held lock shield another file's leftover. Erasing a line that was never added is harmless.

The tests should pin down three things. First, with system locks off, a second lock on a held path fails within its wait, and its error contains `kBusy`. Second, the lock file is gone after release. Third, a raw leftover line made from our own pid, start time and host is still taken. Separately, I want coverage that `RemoveAbandonedLock` succeeds when nothing is there, refuses while a lock file of the exclusive-creation kind (as Qt makes them) is flock-held, and removes that file once it is free.